Today a borrowed query object only takes SQL text. Anyone who needs to filter by a company code, a date or a number has to paste that value into the text. Quoting and number formatting are then left to each caller, and the same statement is never the same text twice. I want callers to be able to write named placeholders such as ":CO" in the SQL and give each one a typed value (text, integer, float or NULL) by name before opening or executing. The database should receive those values separately from the SQL text. One borrower's values must never carry over to the next borrower. The SQL trace should also record the values that went with each statement.

Right now the query class holds its SQL as a plain TStrings. Open() and ExecSQL() send SQL.Text() straight to connection().query or execute, and trace that same text through db_TraceSQL(who, sql). There is nowhere to attach a value. The only way a borrower can restrict a query by company or key is to build the literal into the text, which puts quoting and formatting in every call site. The database layer now has the other half: SqlParam, with a name, a type of Null/Text/Integer/Float and the typed fields, plus SqlParams. Database::execute and query take SqlParams with a default of empty, so the driver binds ":Name" values itself. What is missing is the borrower-facing side.

I want the familiar form q.ParamByName("CO").AsString = x. So TParam gets AsString, AsInteger and AsFloat members. These are small view objects holding a reference back to the parameter: assigning sets both the type and the value, and converting reads the value back. Reading AsString from an integer gives its decimal string. A float gives sfg_FloatToStr. NULL gives the empty string. The numeric views cross-convert between integer and float and fall back to 0 otherwise. Because the views hold a reference to the parameter, a TParam must never move, so I delete its copy operations and keep the parameters as unique_ptrs in a vector. That way the vector can grow without invalidating a reference a caller is still holding.

The parameters live with the SQL rather than on the query. The established borrowing ritual is Close, SQL.Clear, Add, so if Clear also drops the parameters, a previous borrower's values can never leak into the next statement. I make TQuerySQL derive from TStrings and override Clear, which keeps every existing SQL.Add/Text call compiling. ParamByName on the query simply forwards to SQL.Param. Param strips a leading colon, matches names with sfg_SameText so case does not matter, and creates the parameter on first use, as NULL. A parameter named but never assigned therefore goes to the driver as NULL rather than failing. A ":Name" in the text that was never asked for is presumably reported by the driver, and that still needs a check.

Open and ExecSQL collect SQL.Values() once, pass them both to the trace and to the connection. db_TraceSQL gains a params argument defaulting to empty, so other callers are unaffected, and it appends the values after the statement text. The header comment for the trace function needs to say so. The backends themselves, binding in SQLite and ODBC, are changing alongside and are not part of this header.

Tests should cover these points. Setting a parameter by name with or without the colon, in any case, reaches the same object. Clear empties the parameters. The typed views round-trip and convert as described. A parameter left unassigned is passed as NULL. Open and ExecSQL pass the values to the database, and the trace file contains them.